When a click on a skrim button disables that same button, for example by choosing a level or by starting a game whose movie turns the next button off, the button still shows its hover picture afterwards. It should show its disabled picture, so that it no longer looks clickable.

Today mouseReleaseEvent emits clicked and, if the button is still alive, always calls display(m_over) at the end. The clicked handler may run a level choice or game start that calls setEnabledState(false) on this same button. That call probably swaps in the disabled picture, but the unconditional m_over that follows overwrites it. The result is a disabled button that looks hovered. The fix belongs at that last step: check isEnabled() after the click and show m_disabled when the button is off. Keeping m_over for a button that stays enabled preserves today's hover feedback after a release.

For the test, I connect a handler to clicked that sets the enabled state, then go through enter, press and release, and check the shown colour. It should be kDisabled when the handler disables the button and kOver when the handler keeps it enabled. I disconnect the handler after each case and re-enable the button before the next one, so the cases stay independent.